Two tests in the WinHttpHandleLifeTest fixture each carry their own copy of the same loop. The loop reads a response body to its end through WinHttpReadData, waits for each read-complete notification, and adds up the bytes. The copies already differ only in the expected size, and a third test needing a full read would paste it a third time. I want one shared way in the fixture to drain a request's body and get the byte count back, so each test states just its expected total. A failed read must still make the test fail, not pass quietly.

Today the ordering test and the processor-affinity test each loop on their own. Each pass records recorder_.Count(), calls WinHttpReadData into a 32768-byte buffer, waits for WINHTTP_CALLBACK_STATUS_READ_COMPLETE on that request from the recorded index, and stops when the completion reports length 0. Otherwise it adds the length to a size_t total. The ordering test then expects 70000 and the affinity test expects 100000. Failures are reported inline with ASSERT_TRUE on the read and ASSERT_GE on the wait index.

The repetition is the problem. A fixture helper is the obvious home because it needs recorder_. The catch is that ASSERT_* macros only return from the function they are written in, and they need a void return. Used inside a helper that returns a count, they would not stop the calling test. So the helper should not assert. It returns a signed long long: the byte total on success, or -1 when WinHttpReadData fails or WaitFor gives a negative index. The caller then writes a single EXPECT_EQ against the expected size. A failed read yields -1, which can never equal 70000 or 100000, so it still shows up as a failure. The literals lose their u suffix because the type is now signed. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier.

One behaviour changes. A failing read no longer aborts the test on the spot. The ordering test goes on to close the request and call CloseAll, and the affinity test closes the request in its loop before CloseAll. Both are reasonable cleanup after a failed read. A zero-length body returns 0, and an error partway through returns -1 rather than a partial count, so a truncated read cannot look like success. The 32768 buffer size and the wait-from-recorded-index pattern stay exactly as they are today.

No production code changes. This is a test-only refactor, and the two tests keep pinning the same things: the whole body arrives, in the stated total, through read-complete notifications that end with a zero-length one, including when reads happen from a thread allowed to run on any processor.